Many maintenance panels and dialogs build their button rows the same way by hand: leading action buttons, a stretch, then trailing buttons such as Saída or Ok/Cancela. The signatories panel does it too. That copy-paste should go in favour of one shared way of building such rows, so the layouts stay consistent and are easier to maintain.

In SignatariosPanel's constructor I build the browse row by hand. I create a QHBoxLayout and loop over includeButton, editButton and deleteButton to add them. Then I add a stretch, append exitButton and add the row to the group's layout. The same pattern shows up in TablePanel, TFrmGeraHistorico, TFrmDocumentosNormativos, EmpresasEnvolvidasTab, TFrmAlteraStatusEmpresa and ExcluiCertificadoPanel. Some of those rows have no trailing buttons, and some have only trailing ones. So the helper, SelectionParts::spreadRow, takes a leading list and a trailing list and puts a stretch between them. An empty leading list gives a right-aligned row, and an empty trailing list gives a left-aligned one.

Here the call just passes the three browse buttons as leading and exitButton as trailing. This file may need the selectionparts header, which I still have to check. The result should match the old layout exactly: same widget order, one stretch before Saída, and no extra spacing or margins. A test can check the item order in the row and where the single spacer sits.